The fast decoding loop is slower than it needs to be on matches. After a length or distance code is looked up, the loop must first work out the code's own bit count and add the extra-bit count before it can shift the bit buffer and start the next table lookup. That arithmetic sits on the critical path of every match. I want the table entries to let the loop consume a code and its extra bits in one step, so the next lookup can start sooner. Decoded output must stay exactly the same for fixed and dynamic blocks, including every path that falls back to the resumable loop.

Today a table entry's low byte holds only the bits the code takes at its table level, so `entryBits` masks with 15. In `fastLoop`, after a length entry, I read `n = entryBits(e)`, pull the extra bits from `bits >> n`, and only then shift by `n + extra`, where `extra` comes from the kind. The distance lookup has to wait for that add and shift, and the distance side has the same chain before the next literal/length lookup. Literals already use the cheap form, `bits >>= e & 63`, because their low byte is the full count.

My plan is to have `makeEntry` fold the kind's extra bits into the low byte, so for a base entry it holds code bits plus extra bits. That is at most 15 + 13 = 28, so `e & 63` is still the exact shift and needs no masking. The loop keeps a copy of the buffer in `before`, shifts by `e & 63`, and subtracts `entryTotalBits(e)` from `count`. The extra value is then taken from `before >> (total - extra)`. That work is off the path to the next lookup. I considered a separate field for the extra count, but any form that makes the loop add two numbers before shifting keeps the dependency I am trying to remove. `entryBits` remains, now as total minus `kindExtra`, so callers that want only the code's bits, probably the resumable loop, still get them. That is worth a check.

Building the tables needs care. The builders add code bits by OR-ing `makeEntry(0, n, 0)` into a symbol entry. If `symbolEntry` goes through `makeEntry`, probably with zero code bits, its low byte would already hold the extra count, and OR would mix the two counts. So code bits must be added, not OR-ed. An `addBits` helper covers the root entries, second-level entries, the fixed tables, and `followLink`, which adds `root` to the sub-entry.

The awkward case is the distance that reaches past the written output plus history. There the loop hands over to the resumable path with only the distance code consumed and its extra bits still unread. Since I have already shifted by the total, I restore `bits = before >> n` and add `extra` back to `count`. `s.extraBitCount` and `s.matchDistance` stay as they are. I also update the literal comment, which still says bit counts are below 16.

Tests should compare decoded output to the current decoder on streams that use every length and distance extra-bit width, including 13-bit distance extras. They should include codes long enough to go through second-level tables, since `followLink` and the sub-table builder both change. One case should hit the far-distance fallback, so that the resumable loop reads the extra bits correctly after the handover. Fixed-Huffman blocks should be covered as well, because their tables are built separately.